When a host hands over a state, the plug-in cannot tell whether its parameters' tree filled the whole buffer or was followed by more data, such as JUCE's private section. Callers need to know where the tree ends, exactly as the framework reads it, so they can reject or separate the trailing bytes.

Right now readValueTreeSafely calls isValueTreeStreamSafe, which runs the StreamCheck over the bytes. When the check passes, it hands the whole buffer to juce::ValueTree::readFromData. The check already walks the stream the way the framework does, so its position after checkRoot is the length of the root tree, but that position is thrown away. I'll expose it through a bytesRead accessor and add an overload that reports treeBytes, zero when the check refuses the bytes. The two-argument form forwards to this overload. Tracking the position inside the check is better than re-serialising the tree to measure it, because a stream can end early in places: an empty type ending a child list, values skipped by their size, void values. Re-serialising those would give a different length.

PluginAudioProcessor probably gains restoreState with a treeOnly mode that needs treeBytes to equal the whole size. The test should compare treeBytes with a MemoryInputStream's position after readFromStream for each early-ending case, with private-section bytes after the tree.